Every window in the game has the same thin white rectangle, so you can't tell which player a window belongs to. Each player should have a distinct colour, readable on black, and his windows should be framed in it. Shared windows stay white. Message and input boxes should get the same framed look as the game's windows.

Today the frame is drawn in FormWindow's paintEvent, with a 1-pixel pen in the palette's WindowText colour, set in by a local constant of 3 pixels. That works while there is only one frame to draw. Now I need the frame in player colours, and also on the message boxes that the platform code wraps. So I'm moving the drawing into this Look file, next to installLook, as a single function that takes the widget, a painter and a colour. Beside it goes accentOf(player): sky blue for player 1, coral for player 2, white for anything else, since shared windows pass no player. Keeping both here lets FormWindow and the framed message boxes share one definition instead of copying it.

A player's frame should stand out, so a non-white colour gets a 2-pixel pen and white keeps 1. The inset stays 3. I offset the rectangle by half the pen width, so the stroke sits entirely inside the inset and isn't clipped at the window's edge. A square cap and miter join keep the corners sharp. Things to check: a coloured frame is 2 pixels wide and white is 1, both at the same inset, and any player number other than 1 or 2 maps to white.